Right-clicking a command in a large selection is slow and memory-hungry. To build the menu, the commands screen collects the selected ids, then walks every row in the table to gather copies of the matching rows, which can mean a million of them. The menu then joins all their text into one string up front, just in case "Copy Commands" is chosen. Opening the menu should cost nothing no matter how big the selection is. Copying several commands should behave exactly like Ctrl+C, with the same progress and cancelling. Changing visibility should still apply to the whole selection.

Today the table emits contextMenuRequestedForIds with a list of ids for the clicked row, worked out by idsForContextMenuAt. populateContextMenu builds a QSet from those ids and scans all of the model's rows, copying each match into a std::vector<CommandListItem>. CommandsContextMenu then loops over that vector. It builds a QStringList of commands and a QList of ids, joins the commands with newlines into the lambda for "Copy Commands", and captures the ids in every visibility action's lambda. Every bit of that work happens when the menu opens, and it scales with the selection even though the user may choose nothing. That is the cause.

I'll have the menu take a count and a pointer to the one row instead. With a count of one, it keeps all the current single-row items and reads them from that row, apart from Open on the site, which uses webURL: Copy Command, Copy Original when one exists, the filter items, and Open on the site. With several, "Copy Commands" only emits copySelectionRequested. The screen can route that to copySelection, which already copies in passes with progress, so the menu and Ctrl+C behave the same. visibilityRequested loses its id list. The screen builds the ids only when a level is actually picked, and setVisibility keeps taking them as it does now. I could keep the ids and only make the text lazy, but the ids alone still cost O(n) memory every time the menu opens.

For edge cases, the constructor returns with nothing added when count is zero or less, or when count is one but the row pointer is null. The table now emits the row index, or -1 off a row. populateContextMenu rejects out-of-range rows, checks isRowSelected, and uses selectedCount when the row is in the selection and 1 when it isn't. A right-click outside the selection therefore acts on that row alone. Open on the site stays single-only, as before.

Elsewhere, the header drops <vector> and gets the new signal and signature, and CommandsTable emits contextMenuRequested. The test should select three rows and populate the menu from one of them. It should check for "Copy Commands", "—" and "Change Visibility", and that triggering the copy puts the three joined commands on the clipboard. Then it should clear the selection and check that the git row shows the full single-row menu.